The table model has a second mode for views that nobody watches. In that mode it skips change reports and the comparisons against old values. The two modes have to be kept in step and proven equal by a test. We want one code path instead, so the model always behaves the same way whatever view it drives.

Today TableModel reads WatchesElements() from its view when it is constructed and stores the answer in watching_. When that is false, Show, SetCaption, Move, ShowRange, Repaint and Changed all take shortcuts: plain stores, fill_n, writes with no comparison, and no calls to ElementChanged or Repaint. BringToFront also leaves out its early return for an element that is already in front. HeadlessTable exposes a Watching enum so the match runner can turn this on, and MatchConfig::watched lets the tests build both kinds of table. The trace test that compares watched and unwatched tables across seeds and both policies exists only to guard this split.

I am removing the split entirely rather than tidying it. The model will always compare against the old value and report to the view. Views that don't care already inherit the empty default ElementChanged. The watched flag, the Watching enum and WatchesElements have no use left, so they go, and so does the equality test. Whatever builds HeadlessTable with Watching::Nothing probably needs a look. Determinism stays covered by SameSeedSameTrace.